Preparing a statement for a busy party is slow. Each listed line formats its price and amount by reparsing the format string. The rounding step writes the scaled number out as text and reads it back, and then writes the rounded value as fixed text again. Over a year of lines that is tens of thousands of calls, and the progress dialog sits there too long. Formatting many numbers with one format should cost little per number. The text produced must stay exactly as it is now, including halves, exponents, negative zero and non-finite values, so printed statements do not change.

Today FormatNumber does everything on every call. It checks the value is finite. It takes the first ';' section of the format and finds the run of pattern characters, splitting it into prefix, pattern and suffix. From the fractional part it counts the decimals and the minimum decimals, from the whole part whether grouping applies, then computes pow(10, decimals). Only then does it round. Rounding goes through QString::number(|value| * scale, 'g', 15).toDouble(), then std::round, and the result is written with QString::number(rounded, 'f', decimals). Trailing '#' places are trimmed, thousands are grouped, and the sign and the prefix and suffix are added. When the statement code calls this once per line with the same price format and "0.00", all the parsing is repeated and two string round trips happen per number.

I mean to split the parsing from the formatting. A NumberFormat object reads the format once in its constructor and keeps the prefix, suffix, decimals, minimum decimals, grouping flag and scale. It also records whether there is a digit pattern at all. Its text(value) method does only the per-number work. FormatNumber stays as a thin wrapper that builds a NumberFormat and calls text, so existing callers keep their behaviour. The order of checks has to survive the move. Non-finite values still return QString::number(value) before anything else. A format with no pattern still returns the plain 'g' 15 number when the format is empty, and otherwise the format text itself. So the constructor only stores whether a pattern was found, and text decides.

For the string round trips I use RoundTo15Digits and FixedNumberText from numbertext.h in place of the QString::number calls. Adding a cache inside FormatNumber keyed on the format string was an option, but it hides state in a free function. An explicit object that the caller holds across its loop is clearer. The statement writer can then build the price and amount formats before the loop, alongside the statement parameters and column positions it looks up once.

The subtle part is that the results must match Qt exactly. The comment on rounding depends on 2.675 going through 15 significant digits so that it rounds up. The helpers therefore have to reproduce Qt's rounding of exact halves beyond the 15th digit and after the last fixed place, which goes away from zero where the standard library would go to even. They also have to write exponents and -0 the way Qt does. The negative sign is still decided from the value and the rounded result, so -0.001 at two places prints without a minus.

The tests should compare the helpers with QString::number directly. Number15Text and RoundTo15Digits should match the 'g' 15 output, and FixedNumberText at 0, 2 and 3 decimals should match the 'f' output. The cases should cover 2.675, 0.125, halves past 15 digits (positive, negative and whole), 15- and 16-digit integers, small and large exponents, denormals, zero and negative zero. Existing FormatNumber tests, if any, should pass unchanged.